On POSIX, the simulator link cannot tell one simulator run from the next. If the simulator quits and is started again, it listens on the same socket path, and a link opened against the old run quietly reconnects and carries on with the new one. On Windows, a restarted simulator is a new window, so the old link fails. POSIX should behave the same way: an old link should fail, and a freshly found window should work.

Today FindSimulatorWindow connects to the window socket and sends the ping frame. It accepts a reply of 1 and then always returns SimWindow{1, path}, so the handle says nothing about which run answered. When the connection drops, the transaction path calls ConnectTo(window.address) again and goes straight on to sending the request. The path is the same after a restart, so it lands on the new server without noticing. I want the message-0 frame to become a hello whose reply is a nonzero instance number, chosen anew by the server at every start. FindSimulatorWindow will use that number as the window handle. I would rather not compare paths or add a separate session handshake, because the handle is already the identity the rest of the code carries around, just as an HWND is.

On every fresh connect, before any request goes out, I send a hello with the caller's timeoutMs. If it fails, or the instance differs from window.handle, I call ReleaseWindow and return false, so the new server never sees the request. A reply of 0 means not found. The server must never pick 0, and it has to rename kPingMessage and keep its instance number. A test should open a link, restart the server, and then check two things. The old link's transaction must fail with a request count of zero, and a newly found window must open and process normally.